The two error messages printed when the program cannot find its own executable or cannot load the window module are fixed English strings. The rest of the command-line output is being made translatable, and these two are not. They should go through the same translation as the other messages under the "huespin: " prefix, so localized builds show them in the user's language.

LoadWindowProgram reports two failures by writing English straight into an fprintf format. The first covers read_symlink on /proc/self/exe, with the error_code message added. The second covers dlopen or dlsym, with dlerror() added. The printing code elsewhere is moving its messages to tr under the PrintMarkup context. These two strings would not be picked up for translation, so a localized user would see them in English among otherwise translated output.

This file has no class that declares tr functions. A free function can call QCoreApplication::translate with the "PrintMarkup" context directly, which avoids a helper class here and keeps the strings in the same catalogue as the others. I keep the "huespin: " prefix out of the translatable text, as SayError does. The detail goes in through %1, so translators can move it. Strings from dlerror() are locale-encoded, so I use fromLocal8Bit. The error_code message is a std::string, which I read with fromStdString. The result goes out as UTF-8. This probably needs a QCoreApplication already constructed before translation works, which I still have to check. The translation source files will also need these two new strings.